The record-screen tests each rebuild the same scaffolding by hand. The items tests do it, and so do the service-contract, worker and calls tests. Each editor fixture seeds tables, opens the database, constructs the editor, and locates a record before scripting the modal dialog. Each list fixture sets the sort field, creates and maximises the form, opens the database, activates the list, tears everything down afterwards, and supplies its own current/go/idleStep helpers. Even the loop that collects the "search by" combo entries is repeated. I want this shared setup to live in one place, so each test file states only what is specific to its record type. That makes new record screens cheap to test and keeps the fixtures consistent.

Right now the items test file defines an EditorFixture with a constructor. It seeds the tables through Seed, activates the database, and makes a TfrmItemEdtr. Its execute method locates the item by SerialNr on tblItem, aborting with qFatal if the item is missing. It then enqueues the whileShown script on ScriptedDialogs, sets edit mode from whether serialNr is empty, and returns Execute. The ListFixture derives from ListWindowFixture and does its own setup. It sets the sort field on sqlItem, creates frmItemList, maximises it, opens the database and activates the list. Its destructor destroys components and nulls the global. It also has current, go and idleStep. The other record test files repeat the same pattern with a different table, key field and form type.

The only things that vary are the form type, the data-module member (tblItem or sqlItem), the key field name, and the seed function. That points to two class templates. One is an editor fixture template parameterised by the editor form. Its constructor would take a pointer to the TdmlGlobals member, the key field, and the seed callback. The other is a list fixture template parameterised by the list form, with an optional editor type. It would take the global form pointer by reference, plus the query member pointer and the sort field. A pointer-to-member such as &TdmlGlobals::tblItem lets the base resolve the dataset against its own data module, which exists only after construction. I prefer that to passing a lambda. I prefer templates to a virtual hook too, because the derived constructor body runs after the base one.

Ordering is the delicate part of the list fixture. The worker and calls fixtures insert rows with exec in their constructor bodies before the form opens. So the base constructor can't create the form and open the database itself. Instead it should expose an open() step that the derived body calls after seeding. The worker fixture also needs its editor form created first, through a make() helper, and the base must null that global on teardown as well. For items, the body calls Seed(*this) and then open(). That keeps seeding ahead of activation, as it is today.

Behaviour must carry over exactly. Locating the record in edit mode should still fail hard, with a message naming the key. An empty key still means add mode. Teardown must still call DestroyComponents and reset frmItemList to nullptr, or later tests would see a dangling global. The worker fixture's listed() reads the query through a base member called rows, so the base should keep the bound query reachable under that name.

Once the fixtures go into the shared support code, the old ListDriving and ListWindowFixture includes in this file give way to the new fixture headers. The search-by loop in listFormAndMenus becomes a shared SearchByCaptions(list) helper. The service-contract, worker and calls test files move over the same way.

No new assertions are needed. The existing tests are the check. listFormAndMenus should still see the same caption, panel text, search-by entries in order, a current index of 0, the grid bound to dsQItem, and the list as g_pActiveDataList. The editor tests should still produce the same items() rows. If all of those still pass, the refactor kept setup order and teardown intact.